The test sources have uneven layout. Trailing comments are aligned to different columns, some lines run long, and wrapped arguments and short structs or lambdas are packed on one line. The wanted outcome is one consistent formatting, so that future diffs show only real changes and reviewers are not distracted by whitespace.

In this helper header for the simulation tests, the trailing comments on the SimSetup members sit at a wide, hand-picked column far past the longest declaration. The comment on m_target in the decision class is also pushed out further than its neighbours need. The other test files have the same kind of drift: one-line structs and lambdas, wrapped conditions breaking at arbitrary places, and comment columns that are off by one. Nothing here changes behaviour. It is purely whitespace and line breaks.

The plan is to run the project's formatter over the whole test tree rather than hand-fix single spots, because only a tool-enforced style stays consistent. In this file that means trailing comments sit two spaces past the longest member in each group. I need to make sure no token changes: default values such as seed = 1, accuracy = 1.0, kinds{1} and kyori = 5 must stay as they are. A clean build and an unchanged test run are the check. There is no new behaviour to pin down.